Saving the current frame from the File menu leaves no trace in the status line. A successful save says nothing about where it went, and a failure shows only a generic message box. The status line should report the saved file name, or the path and the reason on failure, so users can see what happened.

Right now the lambda on actionSaveFrame only calls FrameExport::SaveShown and drops the result. The status line learns nothing. Raw-data recording is getting status notes in RecordingCommands, so frame export should match. SaveShown is the function that knows the outcome: the chosen path, the write error, or a cancelled dialog. I'll give it a QString* note out-parameter. On success it gets the file name, and on a write failure it gets the path plus the error, alongside the existing qWarning and message box.

In ViewCommands the handler becomes a block that passes a local QString and calls status->SetNote only when the note is non-empty. That keeps a cancelled dialog from wiping an earlier note. The settingsChanged hookup stays as is. A test should pin down that cancel leaves the note unchanged, success names the file, and a failed write puts both the path and the error into the note.